When verify checks a package, it does not report two kinds of members that cause trouble later. The first kind is two names that differ only in letter case. On a folder where case is ignored, such as a memory card, unpacking writes only the first of them. The second kind is a name that pack would never store because it is not a .k, .g or .a file. Verify should flag both as unusual findings. Each finding should name the member and, for a case clash, also name the earlier member it collides with. That way a person learns about these problems before unpacking.

Today, FindPackageFindings loops over check.members. For each member it runs CheckRecordFields, then adds the screening reason from ScreenMemberNames when that reason exists, and otherwise checks the on-disk name length. Screening already catches unsafe, hidden, empty and exact-duplicate names. Nothing compares names with case folded, and nothing checks the extension. So a package holding "Skin.k" and "skin.k", or a "notes.txt", passes as sound.

I'll add both checks inside the existing loop. I'll build an unordered_map keyed by FoldCase(AnsiToUtf8(storedName)) that points to the first member seen with that key. If an insert fails and the stored bytes are different, the current member differs from the earlier one only in case. The finding gives that earlier member's number and its name. If the stored bytes are identical, screening already reports an exact duplicate, so I won't report it a second time. Both new findings apply only when skipped[i] is empty. A member that unpack already skips gets a single reason, not three. The extension test uses HasExtensionIgnoringCase for each of .k, .g and .a. That way "A.K" is accepted, matching the case-insensitive extension check, which I need to confirm pack uses. Names are displayed with ShownMemberName so they read the same as elsewhere. That function doubles backslashes so the quoted names stay unambiguous.

The verify help text also needs both findings listed. Tests should cover three cases. Two names differing only in case give one unusual finding on the later member, and that finding names the earlier member. A .txt member is flagged. An uppercase ".K" name is not flagged. I'll also check that a member already skipped by screening gets only the screening reason.